The map layer keeps its geometry in a viewer-only point type with x/y fields. The rest of the viewer works in survey points (north/east). Because of that, building the layer and comparing it against the survey keep converting back and forth between the two. Ring vertices, boundary marks, sheet corners, label points and comparison offsets are all turned into map points, and then turned back into survey points to grow bounds or to find label positions. This is noisy and easy to get wrong. The layer should hold survey-coordinate points throughout, so its data can be used directly against bounds, lookups and drawing.

Today `add_shapes` pushes `map_point(at)` into `layer.ring_xy` and then immediately calls `survey_point(layer.ring_xy.back())` to grow the shape's bounds. Sheet corners are converted one by one into `MapPoint` and converted back in the bounds loop. Boundary marks are stored as `map_point(p.at)` while `layer.bounds` is grown from the raw `p.at`. In `add_label_points`, each ring span is copied through `survey_ring` to get `geometry::Point`s for the keyhole walk, and then `label_point`'s result is turned back into a `MapPoint`. The comparison rows wrap each offset's survey and map positions in `map_point` as well. Every one of these round trips exists only because the storage type differs from the type the geometry code speaks.

The cleaner fix is to make the layer's storage be `geometry::Point` itself. That covers `ring_xy`, `MapParcelShape::label_at`, `MapBoundaryMark::at`, `MapSheetShape::corners` and the offset pairs in `MapComparisonRow`. `MapLayer::ring` then returns a span of `geometry::Point`. I could instead keep `MapPoint` and add convenience overloads on `Bounds` and the geometry helpers. That would spread the dual representation further instead of removing it. Since the reader already hands out `geometry::Point` values, storing them as given is the smaller and more honest model.

With the span already of the right type, the exterior in `add_label_points` becomes a plain copy of the span into the vector that gets the keyholes appended. Each hole can be read straight from the span with no copy, because it is only iterated and its front taken. Bounds can be grown from the stored point directly. The empty-hole skip and the `ring.size() < 3` guard on `label_room` stay as they are. The sheet corner order (0, 1, 3, 2, walking round) must be kept exactly when the conversions are dropped.

Other code follows the type. `MapLayer::index` boxes `points[i].at` without conversion. `parcel_at` takes a `geometry::Point`, and its one-point query box has to be built from `north`/`east` in that order, matching how `Bounds` is laid out elsewhere. The painter's `ring_polygon`, `device_box`, marker culling and `paint_measure` move to `geometry::Point` too, and `MapTransform::to_device` must accept it. Other places that still build or read `MapPoint` from layer data need a look.

For tests, the fixture helper `at(north, east)` should return a `geometry::Point` with north and east in those fields. The existing checks should then hold unchanged in meaning. Every parcel's `label_at` lies within `layer.bounds`. The courtyard lot's label stays outside the 8–12 m courtyard box. `parcel_at` finds lot 1-1 at (3,3) and nothing at (10,10). A swapped axis anywhere would show up in exactly these checks.